Across the codebase, "Spec" is used as a suffix for many unrelated plain table structs: menu entries, tool-button looks, panel rows, option rows, and expected controls in tests. That blurs what each one holds. Each type should be named for what it describes, and the menu bar should build exactly as it does today.

In BuildMenus, the menuOf lambda looks up a menu by name in a cache. On a miss, it fetches MainMenus(), searches that span with std::find_if for an entry whose name matches, and adds a menu to the bar using that entry's caption, or an empty caption if there is no match. The struct it matches against is being renamed from MainMenuSpec to MainMenuEntry in the header, the table file and the MainMenus() signature. The lambda names that type explicitly in its predicate, so it has to follow. While I'm here, I'm renaming the locals specs and spec to table and found so they no longer echo the old word.

This is purely a rename. The lookup, the empty-caption fallback and the objectName setting all stay the same, so behaviour is identical. The same goes for the other renamed structs: ToolButtonLook, PanelRow, OptionRow, ExpectedControl and ExpectedBar. No new test is needed. The existing tests only need to compile with the new type names and still pass, since they already check the menu bar and the control layout.